The main window's test fixture can only build the splash, sheet-count, about and lot-editor companions. The main window now has an initial-values dialog and a rule-settings dialog, and their menu commands under the settings menu are no longer greyed out. The fixture cannot create or attach those dialogs, so nothing reaches them in tests. It also has no way to exercise a menu command the way an operator does, by opening the menu from the menu bar and clicking the item. Tests should be able to drive these dialogs and menu commands through the real user path.

At present the fixture creates TMainForm, then TSplashForm, TSheetsForm, TAboutForm and TLotEditForm parented to it, and hands the four to setCompanions. The form now has setSettingsDialogs for TOptionForm and TSettingForm. Each dialog takes the data it edits: the option dialog takes form->ruleOptions() and the setting dialog takes form->appSettings(). So I create both after the sheet-count dialog, matching the header comment on setSettingsDialogs, and attach them before form->show(). I keep pointers to them as fixture members so tests can check their state.

To open a menu item I could call QAction::trigger() directly, but that would still succeed while the item sat disabled or off its menu. Until now menuSettingInit and menuSettingOption were kept disabled. A test should prove that an operator can actually reach them. So the helper finds the owning QMenu among the action's associatedObjects() and asserts that one exists. It clicks the menu's title at the centre of its actionGeometry in the menu bar, waits up to 2000 ms with qWaitFor until the popup is visible, and then clicks the item at the centre of its geometry inside the menu. Without that wait, the second click would land on a menu that is not shown yet.

On the offscreen platform, closing a popup does not hand activation back to the main window. After the click I process events, and if QApplication::activeWindow() is not the form I set it active again, so the focus colours and key handling in later steps behave as they do for a user. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they go on. Tests built on this should pin down that the two settings commands open their dialogs and that those dialogs see the form's live settings.